The decoder's connectivity step is its hottest loop. It builds its face index in a growing container, and zero-filling or checking growth costs more than the decoding work itself. Decoding should get faster, and it must keep producing the same faces. The normal-estimation and border-flag helpers need to work with whatever storage the decoder uses for its index.

Right now estimateNormals and borderFlags take the face index as a const std::vector<uint32_t>& and loop while f + 2 < index.size(). I am moving the decoder's Mesh to raw arrays that are sized up front and left uninitialised, an index array plus an indexCount. Once that happens, these helpers can no longer take a vector. I could copy the decoded index into a vector before each call, but that would bring back the very allocation and fill I am trying to remove. Keeping a vector overload alongside the new one would add surface for little gain. So both helpers will take a pointer and a count. The loop bodies stay as they are, and only the bound becomes indexCount.

The header declarations need the same new signatures, and the header needs <cstddef> for size_t. The encoder's call sites will pass con.index.data() and con.index.size(). Because the bound stays f + 2 < indexCount, a trailing partial triangle is still skipped. Tests should pin down two things: decoded meshes with estimated or border normals are byte-identical to the current output, and the encoder's residuals are unchanged.